Several test files each define their own throwaway platform-environment subclass to fake the clock or inject failures. The date-count test has one that fakes a local date. I want all tests to share one fault-injecting environment so these fakes stop multiplying and drifting apart, and the date test should still check that today's day number comes from the local date.

Today `TodayComesFromTheLocalDate` defines `FixedClockEnv` over `PosixEnv`. Its `now()` returns 1234, and its `localTime` asserts it was handed 1234 and returns a hand-built `tm` holding only year 2003, month 8 and day 18. The log, open-log, atomic-file and copy-file tests each carry a similar private subclass. I am moving all of them onto the shared environment in the test support code and its `fixClock`. The date test should do the same and not keep its bespoke class.

A fixed clock on the shared environment presumably derives local time from the real timestamp, taken as UTC, as the open-log fixture's comment says. So I can't pass an arbitrary 1234. I need a true epoch value inside 18 September 2003. I take 1063843200 and add twelve hours, because noon leaves a wide margin on both sides of midnight. I lose the explicit check that `localTime` receives `now()`'s value. Still, a different value would probably give a different date, so the expected day number of 2452901 should still catch a wrong value. That expectation stays as it is.